Running the first install again for a version that is already installed only rewrites the desktop entry, icons and link. If that version was installed without its daemon program, passing `--varlo` on the repeat run does nothing, and the installed version still has no `bin/varlo`. The daemon can then only be added by hand or by installing a different version. A repeat install of the same version should add the daemon program when the version lacks one, and leave an existing one alone. The program must also never show up half-written to an app that is already running from that version.

Today the daemon program is copied in only inside `copy_tree`, the fill step handed to `install_version` when a version is placed for the first time. That step copies the unpacked tree, checks whether `into/bin/varlo` exists, and if it does not, uses `copy_file` straight onto the target and sets its permissions. In `install_tree`, the branch for "already installed" logs that the entries were written again and never looks at `daemon`. So the `--varlo` argument is silently ignored for a version that is already in place, and that is the gap.

I want the daemon logic in its own function, `copy_daemon_in(daemon, version, said)`. `copy_tree` then calls it after the recursive copy, and the already-installed branch calls it on `root / "versions" / identity.version`. Doing it this way is better than re-running `install_version` with a fill, because the version folder already exists and is in use. Sharing one function keeps the two paths from drifting on their checks: keep any existing `bin/varlo`, including a symlink, via `symlink_status`, and reject a `--varlo` path that is not a regular file. The note about skipping the copy has to say "This version has its own bin/varlo" instead of "The release", because in the new case the program came from an earlier install, not from this release's tree.

The main difference is that the target directory is now live. Copying straight onto `bin/varlo` could let the app find a partly written or not-yet-executable file. So I copy to `bin/.varlo.new` with `overwrite_existing`, which handles a leftover from a failed run. I set owner-all plus group and others read/exec on that file, then `rename` it onto the target, so the program appears complete in one step. On any error I remove the temporary file, ignoring failures there, and report "cannot copy … in:" with the error message. In a freshly filled folder the extra rename costs nothing.

Edge cases. If the version folder has no `bin` directory, `copy_file` fails and that surfaces as an error, which seems right. If the existence check itself returns an error code, `exists` is false and `ec` is reset by the later calls. A failure in the repeat-install branch should be returned as an error from `install_tree`. It comes after the entries were already rewritten, which is acceptable because those writes are idempotent.

The test extends the already-installed case. It copies a small program (`true`) to serve as the daemon, installs 0.4.0 again with it, expects success, and checks that `current/bin/varlo` has the same bytes as the given program. It also checks that the result no longer contains the warning that the version "will not find its daemon". That ties the warning's absence to the program being present after a repeat install.